The attendance sheet still pulls each student's class, course, number and name out of the raw seat record by string key. Other report generators now read the typed placement record. This one should do the same, so field access is consistent and checked at compile time. The printed output must stay the same.

Right now yoklama_cizelgesi walks g.koltuklar and, for each student, calls alan(*ogr, "sinif"), alan(*ogr, "ders"), alan(*ogr, "no") and alan(*ogr, "ad"). That is string-keyed lookup on a JSON-like object. The sibling generators for the attendance document, class list and hall plan are moving to DagitimKaydi, KayitliSalon and KayitliOgrenci, where these values are plain members. The entries in g.koltuklar probably need to point to the typed student record, so this function should read ogr->sinif_adi(), ogr->ders, ogr->no and ogr->ad.

I'll bind sinif and ders as const references rather than copies, since they live as long as the record does. They still feed seviye_sayisi and the summary key unchanged. The CizelgeGirdisi definition and whoever fills it probably need updating to match. I should check what sinif_adi() returns for a missing class, so that the empty-field behaviour matches alan's. A test should pin the rendered rows, including the truncation limits of 25/23 and 33/30 and the summary counts per level and course.